When the window manager moves and resizes one of our windows in the same burst of events, the window model often ends up with the wrong frame. Each move or resize event is turned into an action right away, using whatever client rectangle is known at that moment. The result is a mix of half-updated geometry: a position paired with the old size, or several intermediate positions replayed one after another. After a batch of window-manager events is processed, the model's frame should match the last geometry the window manager reported for that window, with no stale replays.

Right now `HandleWindowEvent` updates `surface->applied` for `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED`, then calls `QueueMove` or `QueueResize`. Both compute `FrameOfClient(window, surface->applied)` immediately, compare it against `window.Frame()` as it is at that moment, and push a lambda holding that frame onto `impl.windowManagerActions`. When a move and a size change arrive together, the move's frame is built from the new origin and the old width and height. Each event also queues its own action, so a batch of three moves replays three positions, and the comparison against the model frame is made before any queued action has run. That check can wrongly skip an action or let a stale one through.

I want one pending geometry action per surface per batch, and I want it to read `applied` when it runs, not when it is queued. A flag on `SdlSurface` tells me an action is already pending. The lambda captures the window and `impl`, looks the surface up again, clears the flag and computes the reported frame then. Merging both event types into one function makes sense because they write to the same `applied` rect. I considered keeping separate move and resize actions that each re-read `applied`, but they would still run as two actions and could work against each other's comparisons. Working out the frame at drain time also means `FrameRectForContentRect` uses whatever decoration state the window has at that point.

Inside the action I resize first and then move. After the resize I compare the position against a fresh `keep->Frame()`, because resizing may shift the frame's origin. If the window's surface has gone by drain time, `SurfaceOf` returns null and the action simply returns. The flag lives on that surface anyway, so nothing is left stuck. Capturing `impl` by reference assumes the backend outlives its queued actions. That is probably already true, since the queue belongs to `impl`.

Tests should check these cases. A move and a size change in one batch should give exactly the final reported frame. Several moves in one batch should give one move, to the last position. A window destroyed before the queue drains should cause no crash, and a later batch should still queue a new action.